GPathName::GetFileURL turns a relative path into a file URL by asking the system for its working folder directly with Linux calls. Other foundation code now goes through the shared file-system service for paths and folders. The URL should resolve relative paths against the same current folder that service reports, so every part of the library agrees on what "current folder" means.

Today GetFileURL copies the path and, when IsRelative() is true, calls a local CurrentFolder helper. That helper grows a PATH_MAX buffer around getcwd until it stops failing with ERANGE, and returns an empty GString on any other error. The copy's path is set to that result and the original path is appended to it. This is the only spot in the file that uses unistd, errno, climits or vector. The nearby loader and scanner code are dropping their direct POSIX file calls in favour of GFileSystem, so this helper is now a second, private answer to a question GFileSystem already answers.

I will call GFileSystem::GetCurrentFolder(absolute) in place of the helper and keep the Append step as it is. Then I can delete CurrentFolder and the includes only it needed. One thing still needs checking: whether GetCurrentFolder leaves the path empty when it fails, as the old helper did. I infer it fills in a GPathName, but I have to confirm that it sets the path rather than appending to it. A test should pin down that a relative path gives a file URL rooted at the reported current folder, and that absolute paths are left unchanged.